The test sources no longer match the project's clang-format style. Many lines run past the column limit. Some short functions are spread over several lines and others are squeezed onto one, opening braces sit inconsistently, and one include is out of alphabetical order. Anyone who runs the formatter gets large unrelated diffs mixed into real work, and any format check fails. The tests should be brought into line with the configured style so that the formatter has nothing left to change. What every test checks and how it behaves must stay exactly the same.

The test files in this area have drifted away from the formatter's rules. In the Form1 test, the data rows for the element buttons are single lines of `QTest::newRow(...) << "CommandNN" << "Sym" << twips(...) << QColor(...) << size`, and they run well past the limit. The `row` lambda signature and its calls in the label data function are too long. So are the tab-order `QStringLiteral`, the special-elements rows, and the final `QCOMPARE` on `Label6`. Short bodies like `click` and `startsEmpty` are spread over four lines, while `bevelIsTheClassicButtonEdge_data` and `bevelIsTheClassicButtonEdge` open their brace on the signature line. The style wants the reverse in each case. The other test files have the same kinds of problems, and one of them includes `quiet_offscreen.h` after `text_label.h` instead of in sorted position.

I could hand-edit only the worst lines. But the goal is that running clang-format over the tree is a no-op, so I accept the formatter's output as it is, even where it looks odd. It breaks a `<<` chain between its first two strings after `newRow`, and it breaks the cobalt `QStringList` one element per line. Tweaking those by hand would just be reverted by the next format run. Changing the configuration is a separate decision that would touch every file, so I leave it alone.

The risk in a reformat is changing meaning by accident, so string literals need the closest look. The tab-order expectation is built from adjacent literals that concatenate, and re-indenting them inside `QStringLiteral(` must not touch their contents or the trailing spaces that separate symbols. The caption table contains "Teplota varu " with a trailing space, and realigning the array must only move whitespace between elements, never inside quotes. The same goes for "2, 3 " in the cobalt row and in the wrapping test. Where a trailing comment such as "the visible text is unchanged" moves, it must still sit beside the same comparison.

Moving `quiet_offscreen.h` into alphabetical order is the only change that is not pure whitespace. Header order can matter if one header quietly depends on another coming first. The headers around it probably stand on their own, but I need to confirm the file still compiles cleanly after the move.

The shared helper that builds `shownTexts` gets its initializer list regrouped into three per line. That is whitespace inside a braced list and leaves the nine elements in the same order. The keyboard test's data rows end up with the last expected symbol on its own line, which is again only layout. The fuzz test's key list is realigned into four columns with the same fourteen keys in the same sequence.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. The row names are the first argument to `newRow` and are untouched, so the data-driven test output stays comparable. Beyond that, running clang-format over the test directory should leave every file unchanged. That is what will keep the next real change free of formatting noise.